The table's cells do not always look the way the platform style draws item views. Text, elision of overlong remarks, wide characters such as Chinese text and the degree sign, the selected row and the disabled look can come out differently from a plain styled view, and a cell can look out of date after its text or column width changes. Cells should match the style's own rendering pixel for pixel in all these cases, so the table looks native and stays readable.

The table peer draws cells through whatever delegate the QTableView currently holds, and that rendering probably drifts from what QStyledItemDelegate produces. The drift would show in how long text is cut short, how non-ASCII text is laid out, how the selected row is highlighted and how a disabled view is tinted. It could also show as stale results once SetItemText or a section resize changes what a cell should show, if anything is cached from the first paint. I still need to look at the peer's painting path to find where it departs from the style. Keeping any custom delegate that is needed for editing seems fine, as long as its painting defers to the style.

Rather than asserting on particular colours or glyph positions, I want a comparison that holds on any style. I grab the viewport with the view's own delegate, swap in a bare QStyledItemDelegate, grab again, restore the original delegate and require the two images to be equal and the first to be non-null. This pins down "looks as the style draws it" without tying the test to one platform theme. Restoring the delegate matters because later checks in the same test reuse the view.

The test sets a signed value with a unit, an overlong remark that must be elided, and a CJK string with ℃, then selects a row and compares. It compares again after changing a text, after narrowing column 1 to 30 and widening column 4 to 500, and after disabling the view. Each check gets its own message so a failure points at the case that broke. It needs QImage and QStyledItemDelegate includes.